When a document with nested relations is expanded into steps, the parent's step keeps a separate copy of what it writes (the inserted document or the upsert's update) alongside the step's command, only so children can look up their link value. That duplicates possibly large documents for every parent and leaves two copies that could drift apart. The children's link value should come from the parent's recorded step itself. Linking behaviour must stay exactly the same for both inserts and upserts, including `_id` placeholders and values taken from the update's `$set`.

Right now `own_step` builds either an `insertOne` command carrying the completed document or an upsert command carrying the update. It also returns that same JsonValue to the caller. For the insert it copies `*doc` into the command with `cmd.set("doc", *doc)` and then returns `doc`. For the upsert it passes `update` by value into `upsert_command` and returns it as well. The caller keeps the result as `written` and passes it to `link_value` for every non-null relation. There it is searched for `rel.local_field` at the top level and under `$set`. So each parent document exists twice, and the second copy only serves lookups that can already be answered from `steps_`.

I'll make `own_step` return `Result<void>` and move the document and the update into their commands. `link_value` then drops its `written` parameter and reads `steps_[index]`'s `command`. It uses `doc` if that is present, and otherwise `update`. I prefer this to passing a reference or moving the returned value around, because the step is the authoritative record of what will be written, and the lookup then reads exactly what gets executed. The `_id` case stays as it is and still returns the `{{step.N._id}}` placeholder before the command is touched. So the step lookup is only reached for other local fields.

Some assumptions need checking. `index` is taken as `steps_.size()` just before `own_step`, so this only holds if `add_step` appends exactly one entry to `steps_`, that entry stores the built command under a `command` key, and nothing is appended between that and the relation loop. Children are expanded after their parent's link value is computed, so later pushes shouldn't matter. The reference is taken fresh on each call, which keeps it valid if `steps_` reallocates between relations. I also need to confirm that `upsert_command` stores its update under `update`; otherwise the fallback dereferences null. On the error paths `own_step` returns before any step is added, and the caller returns immediately, so `link_value` is never reached with a missing step. With `Result<void>`, `owner_known`'s result can be returned directly.

Tests should cover a relation whose `localField` is not `_id`, in two cases. One is a parent without unique keys, where the insert path puts the value into the document. The other is a parent with unique keys, where the upsert path puts the value under `$set` or at the top level. In both the child's foreign field must equal the parent's value. An `_id` relation must still produce the step placeholder. A local field missing from what the parent writes must still produce the existing error.